The code is laid out inconsistently. Some lines run well past the width used elsewhere: long conditions, the row-size arithmetic in the PNG reader, byte-assembly expressions and constructor initializer lists. Some switch statements put a case label and its statement on one line, while others split them. Trailing comments in headers are not lined up. This makes the code harder to read and review, and hand edits tend to drift further. I want every source and test file to follow one formatting style, with no change in behaviour.

In the PNG decoder, several statements sit on one long line. These are the storedRow computation in ReadPngHeaderPlain, the palette condition in ReadPngRowsPlain, the chunk length assembly in ChunksFitInFile, and the palette packing loop in DecodePng. DecodePng also has `default: ok = false;` on a single line. The same habits show up in the archive reader and the WAV source. Short case labels are folded onto one line there, one-line helpers like Le32 and U32 are too long, and WavSource puts several initializers on each line. The trailing comments in the archive header have drifted out of alignment. None of this is a bug. The files have simply been formatted by hand, unevenly.

I could hand-wrap only the worst lines, or raise the width limit so the current code fits. Neither lasts. Hand-wrapping drifts again with the next edit. A wider limit would still leave single-line case labels and unaligned comments inconsistent. Instead I run the formatter over every file in one pass, using one fixed style. That style breaks long expressions at the column limit, puts each case body on its own line, puts one constructor initializer per line, and aligns trailing comments. Some lines that are still fairly long, such as the tableSize check in ArchiveReader::Open, stay as they are. They are probably within the limit, so I leave them alone rather than adjusting them by hand.

The main risk is semantic drift, so I have to check that only whitespace changes. The storedRow expression in ReadPngHeaderPlain ends up split in an awkward way around `+ 7`, `/ 8` and `+ 1`. The tokens and their order are unchanged, and C++ precedence does not depend on line breaks, so the value is the same. Behaviour stays the same only if no tokens move. That includes the `<<` and `|` chains in ChunksFitInFile and the palette packing, and the stream `<<` after ASSERT_TRUE in the packer test, which now sits on its own continuation line. I also check that the `case 2:` block with braces in DeriveArchiveKey keeps its scope, and that the comment on kSigned in the WAV source stays on its case label.

The test files need the same pass so the whole tree is consistent. The existing tests should need no changes in content. The build and the current test suite must pass as they are; that is the real guard that nothing changed in meaning. It is worth adding a format check that reports any file the formatter would still change, so the tree stays consistent after this.